The object names of page fields, such as the convert page's save-path edit, are typed as string literals in two places: the page that creates the widget and the job code that looks it up by name. If either spelling drifts, the lookup fails quietly. Both sides should share one definition of each name.

Today TConvertPage::BuildRules passes the literal "lbEdtSavePath2" to AddSaveFolderRow as the edit's object name. The convert job separately declares kSaveField as the same literal, probably to find that field by name for its checks and messages. Nothing ties the two strings together, so a rename on one side quietly breaks the other. The other pages have the same pattern with their edits, for example EdtCutSave, EdtWOnly and EdtWatermarkX.

I'm adding a shared jobs header of control-name constants under a control namespace. The page and the job both refer to control::lbEdtSavePath2, and the job's kSaveField takes that constant as its value. I prefer this to having the job read the name from the widget, because jobs and UI then stay decoupled. I'm only moving the names the jobs actually use; the button and affix names stay as literals. Since the constant is a plain char pointer, it should pass to AddSaveFolderRow the way the literal does. A test should check that the widget's objectName equals the name the job looks up.